When a connection drops mid-download, chunks that were asked for but never arrived still count as requested. The download therefore never asks for them again and stalls. After a reconnect, unfinished items should resume from what has actually been written. Callers also need a way to ask whether an item has been described yet.

DownloadItem keeps two positions: loaded, which is how far data has been written, and requested, which is how far NextChunk has already handed out ranges. NextChunk probably moves requested forward and never moves it back. Any chunk in flight on a dead connection is lost, yet requested still sits past loaded, so those bytes are never requested again. I want a method that, under m_lock, sets requested back to loaded for every item in the record that is not yet complete. I skip items with hasloaded set so finished files stay untouched. FindRecord throws DownloadException for an unknown id, which matches how the other methods behave.

The connection layer probably needs to learn whether an item has its metadata before it can act on it. Rather than expose DownloadItem itself, I add a small const query that returns whether the item's timestamp is non-zero. It takes the lock and lets FindItem throw for a bad index. The caller still has to call the reset method on reconnect; that code needs a look. A test should request a few chunks, reset, and check that NextChunk hands out the same offsets again. It should also check that a finished item is left alone.